The test that checks a string view is parsed only up to its length, and never past it, covers just fifteen short hand-picked texts cut at every position. The catalogue and vocabulary words are where a reader is most likely to look one character past a match. That happens in prefix lookups, plural s stripping, and exponent or sign handling. None of those words are checked this way. I want every catalogue text and every vocabulary entry checked too. Each should be followed by letters, digits, signs and an extra s, and each view should give the same parse, error position and notes as a copied string.

Today AViewIsReadToItsLengthOnly loops over a fixed array of fifteen texts. For each cut from 0 to the text's length it parses whole.substr(0, cut) both as a view and as a std::wstring copy. It then checks that ok(), the expression or the error and position, and notes() all agree. That catches a reader that walks past the view's end on those texts. But the characters after each cut are only whatever happens to follow in those fifteen strings. The long names, multi-word names and plural forms in the catalogue and in qelunits_detail::kVocabulary are never cut with a tempting character just beyond the end.

The risk is a lookup that matches a word and then peeks at the next character to decide something. It might decide whether a plural s applies, whether a longer entry matches, whether a digit is an exponent, or whether a minus starts a negative power. If the peek uses a terminator instead of the length, the view and the copy disagree. So I want each word followed by a letter ("x"), a digit ("2") and "es", all cut exactly at the word's end. I also want cuts one character past the end, so the view holds one trailing character the copy also sees: "es", "sx", "-2", "-x" and "**". Cutting at length plus one after "es" or "sx" leaves the word with a stray e or an s too many. After "-2", "-x" or "**" it leaves a dangling sign or half an operator. Each of those is a case where reading one more character would change the answer.

To avoid duplicating the comparison body, I move it into a local lambda, same(whole, cut), that takes a wstring_view and a cut. The original fifteen-text loop then calls it for each cut, with std::wcslen(text) as the bound, which needs <cwchar>. The new loop builds word + after as a std::wstring and calls same with word.size() + kept. The temporary wstring lives until the end of the full expression, so the view's substrings are valid for the whole call. The SCOPED_TRACE with a trailing "|" marks the cut in failure output.

I collect the words from qelunits_test::catalogueTexts(), taking the text from each structured binding, and from row.text of every vocabulary row. Both sources probably hold wide strings, or something emplace_back into std::wstring accepts. That still needs a look when I compile. The pair list uses std::pair{L"x", 0U} first so the braced initializer list deduces pairs of const wchar_t* and unsigned.

The test pins down that for any catalogue or vocabulary text, with these suffixes and cut at its end or one past it, the view parse equals the copy parse. That includes agreeing on error code and position when it fails, and on notes. If some lookup reads past the view, this should expose it. Fixing such a reader would belong in the parser itself, not in this test.